The load balancer link tests can crash or report memory errors during teardown. The servers run their own threads, and these threads keep calling into the fixture's recorder and connect counter after those members are already destroyed. The watchdog monitor is the clearest case: it can reconnect at any time, including while the fixture is being torn down. The tests should stay stable under sanitizers and repeated runs, with no use-after-free at fixture destruction. This matters because a flaky teardown hides real failures and makes the suite untrustworthy.

In LoadBalancerLink the members are declared in the order Balancer, Linked, Seen. C++ destroys members in reverse order, so Seen goes first while both servers are still alive. Their threads record into Seen, so a late event writes into a destroyed Recorder. The fix is to declare Seen before Balancer and Linked. Members are then destroyed in reverse declaration order, so the servers are torn down, and probably stop their threads, before the recorder goes. I add a comment stating that this ordering is intentional, so that nobody later reorders the members for style reasons.

The monitor fixture has a subtler problem. Linked->OnTCPConnect captures `this` and increments a plain std::atomic<int> member of the derived class. The derived part of the object is destroyed before the base class members, and the servers are base members. That means TCPConnects dies while Linked is still running, and the watchdog can still fire a connect and touch freed memory. Reordering cannot fix this, because the counter lives in a different class layer than the server. So I make TCPConnects a shared_ptr<atomic<int>> and have the lambda capture the pointer by value. The handler then keeps the counter alive for as long as it exists. I considered clearing OnTCPConnect in TearDown instead, but that still races with a callback that is already in flight.

The uses in the test change to *TCPConnects and TCPConnects->load(); the WaitUntil lambda can keep capturing `this`, because it runs on the test thread. The test's behaviour stays the same: at least two monitor connects are awaited, and later at least three are expected. What matters for checking is that teardown runs cleanly under a sanitizer across repeated runs.